The failed-version-request scenario is tested in its own fixture test with a hand-built single-controller card and a private snapshot of the later tables. It duplicates setup that the parameterized array-state cases already have, and it never runs against the two-controller layout. The "no device node" check also compares only a 13-character prefix of the summary, because the summary prints entries for drive slots that were never filled. I want both scenarios to be ordinary rows in the array-state case table, each checked against the full summary and the tail of the request transcript.

Right now `states()` builds a one-line summary of the scan. For each array that has a name it prints the array status, and for each drive position it prints the slot unless the first character of `arraydisknames[slot]` is '&'. A slot whose name was never written is all zero bytes, and zero is not '&', so the slot is still printed: its position number, whatever follows "Status{14}:" in an empty info row, and a "?" because the name does not match "DRIVE n". That is why the old no-device-node assertion took `states().substr(0, 13)`. The full string would have carried noise for every empty slot.

The fix is a small change to `states()`: it also skips slots whose name starts with a zero byte. This follows the same rule the '&' check already applies, "there is no drive here", and extends it to slots the scan never reached. I could keep truncating the string in the tests, but then each assertion hides part of the state. Filtering per slot keeps the summary honest and comparable in full. For the cases that already pass, filled slots have real names, so their expected strings should not move. I still need to run the whole suite to confirm that no existing case relied on an empty slot being printed.

Once that is in place, the standalone `FailedVersionRequestLeavesTheLaterTables` test can go. Its content becomes two rows in the `ArrayStates` table. The first row uses the existing `changed` helper. Between scans it sets `fail_version`, empties both arrays, zeroes controller 0, renames drive 1 to "CHANGED" and clears the log. The expected string then pins four things. The return code is -1. The summary still shows both controllers and both arrays exactly as the first scan left them, which is what the old byte-for-byte comparison of the later tables asserted. The channel disk name for drive 1 reads "CHANGED", proving the steps before the version request did run. The last 16 characters of the transcript end with the failing request.

The second row sets `fail_open` and uses `scanned` with an empty setup. It expects exactly "-1 d beep0 mask0": no controller names, no arrays, no drive slots, and an empty transcript. That is the real meaning of "nothing is asked and no drive answers". Checking the whole string means a regression that sends even one request would show up.

One point needs care. Taking `substr(size() - 16)` of the transcript assumes it holds at least 16 characters. If the scan ever logged less before failing, the subtraction would underflow and `substr` would throw. I accept this, because a throw is a loud failure and the preceding requests are exactly what the case sets out to pin. The tail I expect includes the request just before the last one, not only the final "[3807]" that the old test matched with `ends_with`. That makes the ordering check slightly stricter. The parts of the expected string that come from `changed` itself, such as the size fields and the marker after them, depend on that helper's format. I should check that against how the neighbouring cases read rather than assume it.

Beyond the `states()` filter, I don't expect other code to change. The simulated card already has `fail_version`, `fail_open` and `clear_log`. The fixture behind `ArrayStates` probably already provides the two-controller, five-drive layout the other rows use, which is the point of moving the scenario there.